Everything under the native layer lives in one flat torvane::native namespace. Host-key code, SSH key parsing, tunnels and gcloud helpers all share it, so it's hard to tell which module a symbol belongs to. A generic name like forgetHostKeys can also clash with an ops function of the same name. Give each module its own namespace so ownership is explicit at every call site.

This file holds the host-key digest helpers, sha256Fingerprint and hashedNameMatches, plus some anonymous-namespace base64 utilities. It sits directly in torvane::native and takes a bare PublicKey, which today resolves because ssh_keys code shares that namespace. I'm moving it into torvane::native::host_keys, matching its directory. Once the ssh_keys module also gets its own namespace, the bare PublicKey would stop resolving, so I'm qualifying it as ssh_keys::PublicKey. The function bodies stay as they are.

A using-declaration would also make the bare name compile, but I'm writing the qualified name so the dependency is visible. The header for this file, probably key_digests.h, needs the same namespace change. So do the other host_keys sources, their tests, and the callers in ops and sftp, which must qualify host_keys::, tunnels:: and gcloud::. The qualification matters most in ops, where forgetHostKeys used to be reached as native::forgetHostKeys and now becomes host_keys::forgetHostKeys. No behaviour changes. The existing fingerprint test that checks against ssh-keygen output should still pass, and a clean build would show that no call site was missed.